The idle "elegir proceso" state is written out twice, once in Form_Load and once in restoreIdleState. The two copies can drift apart. Start-up and recovery after a member-file failure should put the window into the same idle state from one description, so that neither misses a control.

Right now Form_Load and restoreIdleState each list the idle state themselves. Each enables the operation buttons and disables and hides command2, Command9, Command4, Command7, Command8, Command10 and Command11. Each hides the message labels and cumple, shows Label29, locks the member boxes and hides Text8. Form_Load does this with its own inline loops. I want one showIdleState that does only that common part. The seven finishing buttons go into a member array, m_finishingButtons, so the list lives in one place, with an accessor like operationButtons().

restoreIdleState then calls showIdleState and adds its own recovery steps: clearing the member boxes, resetting their colours, and emptying Text8 and Text52. Clearing stays out of showIdleState because start-up does other things of its own. It blanks only Text47 and hides Data1 and the side boxes, and Text8 no longer needs to be in its list of boxes to hide. A test should check that after Form_Load and after restoreIdleState every finishing button is hidden and disabled, the labels other than Label29 are hidden, Text8 is hidden, and the member boxes are locked.